Every save builds an edited copy of every record and category just to archive it: categoryPtr is dropped, categoryID is set, and records is removed. That is a lot of throwaway work on large documents. Saving should produce exactly the same archive bytes without building those copies.

Today getCopyOfContentArrayForSaveOperation shallow-copies each record, removes categoryPtr and inserts categoryID. The category path does the same, removing records. The resulting array is then handed to KeyedArchiver::archivedData. The copies exist only to be archived, one per record at every save. The archiver could instead be told, per dictionary, which entries to write. So I want an overload of archivedData that takes the element pointers plus a callback. The callback writes a dictionary's entries in order, and the overload encodes them as if they were a copied dictionary. I prefer this to adding a skip-key option, because records also need a value replaced and, when missing, appended last. The callback covers dropping, replacing and adding entries in one shape. The writer only holds references, so the strings it writes, keys and values, must outlive archiving. I need to document that, and also that the callback must not change the graph.

Edge cases: an element listed twice must still become two objects, as two copies would. The ordinary refusals of links, cycles and excessive nesting must still apply to what the entries reach. The test should compare bytes against archiving the real edited copies. It should cover an empty list, one element, two, and a repeated element, and check that the bad graphs are refused with an error. The document's save code then needs its forms split out so both paths share them.